Importing a large GIFT or Moodle XML file has three problems. The import gives no sign of how far it has got and cannot be cancelled. The report lists every left-out or changed question one by one, so a file of a hundred thousand questions produces a report of a hundred thousand lines. And a file with fewer usable questions than a test needs is refused outright.

Wanted: the import reports its progress and can be stopped, and a stopped import makes nothing. The report stays short but still counts every line of each kind. A short file becomes a draft bank, with the reason, that the teacher completes later.

Today an import returns an `ImportReport` with three plain `QVector<ImportItem>` lists: taken, leftOut and changed. Every left-out question and every changed detail is worded and stored. `ImportOptions` carries a code name, flags and a picture converter, but nothing that reports progress or asks to stop. `ImportResult::ok()` means only that `refused` is empty. The tests show that four usable questions currently end in a refusal saying a test needs at least five.

With a huge file, the report lists grow without limit. Wording each line also costs time: `describe` builds strings with line numbers and names. The reader side is moving toward a sink (`Builder : SourceSink`), and candidates now own their `SourceQuestion` instead of pointing into a vector. That suggests questions are streamed, and the report has to bound itself to match.

I am adding an `ImportProgress` callback to the options, in bytes done out of the total, called on the importing thread. It returns false to stop. I prefer bytes to questions because the total number of questions is not known until the file is read. When it stops, the result sets `stopped`, and `ok()` must be false, because nothing usable was made. I keep `stopped` separate from `refused` so the UI can tell a cancelled import from a failed one and show no error.

For the report, I give every item an `ImportKind` and replace leftOut and changed with an `ImportItems` class. It keeps the first `kKept` (30) lines of each kind in arrival order and counts every line in a `QMap` keyed by kind, so `kinds()` comes out in enumeration order for a summary. `keeps(kind)` lets the builder skip wording a line that would be dropped, which is where most of the saving comes from. `addUnkept` lets grouped counts, such as a `CountGroup`'s `total` beyond its named `more`, be added without any text. `taken` stays a plain vector, because it is bounded by the bank's 70 questions. I considered capping all lines together instead of per kind. But a flood of one kind, say `OtherType`, would then hide the rare `NoRightAnswer` lines a teacher needs to see.

The kinds need care. Each left-out reason and each change seen in the builder needs its own value, including new ones: `Placeholder` for the removed Moodle `$course$`-style tokens, `Stopped` for a read that stops at a fault, and `CodeName` and `OwnText` for the test's own texts. I am also adding a `draft` string to the report. When there are too few questions, the builder now fills the bank with empty questions up to the minimum and explains why. The checker is expected to refuse those empty questions until the teacher fills them in.

Callers must change too: `leftOut.size()` becomes `total()`, `first()` goes through `kept()`, and helpers that loop over items still work through `begin()` and `end()`. Tests should pin down these things:
- Exactly `kKept` lines per kind are kept, the total still counts every line, and `addUnkept` adds to both the per-kind count and the total.
- Kinds come out in enumeration order.
- A progress callback that returns false gives `stopped` with `ok()` false.
- Four usable questions give a five-question draft whose fifth question is empty and whose `draft` is not empty.
- The readable category drops "$course$/top".